The Set menu mixes a bare checkable "Wet-bulb lines" item in among its submenus. It is meant to hold the pressure item and then submenus only. The toggle should move into a Lines submenu so the menu keeps that shape, and the menu-structure test should reflect the new layout.

Today BuildFurnitureCommands adds the wet-bulb toggle straight to settingsMenu_. That makes it a plain action sitting after the Calculation, Units and Humidity ratio submenus. The test that walks the Set menu (object name "N2") expects 4 actions, with the pressure item first and submenus after it. I could leave the action where it is and adjust the test's count. But the menu is meant to be pressure item plus submenus, so I'm wrapping the toggle in its own "Lines" submenu named "LinesMenu". That also leaves room for more line toggles later. WetBulbLinesAction keeps its object name and its checkable toggled hook, so anything that finds it by name should still work, though callers are worth a look.

The test now expects 5 actions. The existing checks stay: index 0 is N3, index 1 is the Calculation menu, index 3 is the Humidity ratio menu. A further check that actions[4]->menu() is the LinesMenu would pin the new position.